Picking a download record by key today means typing the whole key, even when only one record exists for a site. Users should be able to give just the site id (for example "LOT") when it is unambiguous. They should get a clear error listing the candidates when it is ambiguous. The key should also be accepted after --send without quoting.

Right now FindRecord loops over the list comparing each record's key with the wanted text and keeps the match index. If nothing matches, it reports "no record with the key …" and returns -1. A record key seems to be a site id, a space, then more text, so a bare site id never matches. Users end up copying the full key from --list. I keep the exact-match path first so full keys behave as before. Only when that fails, and the wanted text has no space, do I compare against the part of each RecordKey before the first space, using SameText. Exactly one hit returns that index. Several hits produce an error that names all matching keys and asks for the whole key. I do not silently pick one, because acting on the wrong record is worse than asking. Zero hits fall through to the old message.

The other half is the arity for --send. It takes only one extra word today, so an unquoted key with a space would probably be cut off. I raise the limit so the trailing words form the key. The code that joins those words still needs a look. Tests should cover these cases: a full key still resolves, a unique site id resolves, a shared site id errors and lists both keys, an unknown id gives the original message, and text with a space skips the prefix search.